The disc list built from the changer's title read treats the stream as positional, and that is wrong. A kind-0 title frame, which carries no slot marks, is filed as whatever slot its place in the read gives it. A read counts as failed whenever it ends before slot 400, even when the changer properly closes with EOT. A slot the changer reports as holding no disc keeps its stored disc block, so the PC goes on believing a disc is there. The list should hold exactly the slots the changer reports. Only a read that truly breaks off should count as failed. An empty slot should lose its block.

Today the title read fills the list by position. The record at index i stands for slot i+1, and a kind-0 frame, which has no slot marks, still takes the slot of its place in the stream. The existing test pins exactly that: a "##3" kind-0 frame at index 6 becomes slot 7's title, and the list must always have 400 records. The cut-short test also treats an EOT after slot 3 as a failed read. Both views assume the changer always sends every slot in order, and the soak work elsewhere shows it need not. Blocks can repeat, items can be left out or come out of order, kinds 0, 3, 4 and 6 can appear anywhere, and frames can be sent again.

The model I want is that a record exists for each slot the changer names by its marks. A kind-0 frame names no slot, so it is dropped rather than guessed at. With slot 7 replaced by a kind-0 frame, the list holds slots 1 to 6 and 8 to 400, 399 records, each with its own title. With a kind-0 frame inserted between slots 99 and 100, nothing shifts and all 400 stay in place. I build the expected slot lists with std::iota and erase slot 7 for the first case. The check then compares each record's line1 against Bracket_Number of the listed slot plus slotTitle of that slot, and requires that no error box is shown. The "##3" text must never land anywhere.

The same model changes what "cut short" means. An EOT is the changer saying it is done, so an early EOT gives a short but valid list, not a failure. A failed read is one where the stream breaks off. The first case covers that: a damaged LEN on slot 4's frame, with its 04h item byte never mistaken for EOT. The second case covers a changer that goes silent after slot 3. So that case becomes silence: I truncate the frames and also set the peer's missingFinalEot fault, so no closing EOT arrives. I reword the test's opening comment to say the read breaks off rather than ends before its last slot. The old list must still stay, and the error box must still appear. I set the fault for both cases. It probably does no harm to the damaged-LEN case, since that read fails before any EOT matters.

The third part is empty slots. If the title read reports slot 5 with no disc, the PC should forget what it stored for slot 5. In the test that is a frame of kind TITLE_DISC whose title is a single NUL and whose last argument is 0. I have to tell this apart from a real disc whose title happens to read "* NO DISC *". That is slot 6, given 0x20 in the test, and it must keep its block. Slot 7, untouched, also keeps its own.

For the new test I write disc blocks for slots 5, 6 and 7 with Write_DISCDATA before the refresh, using a DiscIdRecord whose values 1 and 2 carry the slot number. After a successful listRead, slotRecord for slot 5 must equal an empty DiscIdRecord, while slots 6 and 7 still report their own numbers in value(2). This needs the headers for disc data and slot checks. The production side must probably make the title reception keep only marked slots, accept an EOT-terminated short list, and clear the block of a slot reported empty. I still need to confirm where the block clearing belongs.

Edge cases to keep in mind are a NUL title that could be read as a zero-length string and a titled disc sharing flags with an empty one. A kind-0 frame falling on a block boundary is covered by the insertion at 99/100.